The Back and Forward history commands and the history combo box each do their own bookkeeping after a step, and choosing an entry from the combo box reloads the page through a separate path from the one the buttons use. The three history actions should behave the same way, so that the enabled state of history commands always matches the page shown. This should not depend on which control the user happened to click.

Right now ConnectHistoryCommands wires the Back and Forward actions through a local helper that calls the CHistory member and then calls UpdateHistoryCommands. The combo box's activated signal has its own near-identical lambda that calls GoToHistoryEntry and also refreshes afterwards. GoToHistoryEntry clears the owner, sets currentPageFile and fromHistory, and calls InitialUpdateFrame itself, separately from however the other two steps display a page. I am switching GoToHistoryEntry to the shared ShowEntryPage path in CHistory. After that, every history step ends by showing a page, and showing a page is what updates command enabling. So the explicit UpdateHistoryCommands calls in the frame are redundant, and I can drop them rather than keep a second refresh.

With that done, one small factory that turns a CHistory member pointer into a slot covers all three connections. It keeps the null-document guard, and the null check on each ribbon Command stays. I need to check that GoBack and GoForward really reach ShowEntryPage and that ShowEntryPage does refresh enabling. I also need to look at the early return in GoToHistoryEntry when the entry is repeated or missing, because nothing is refreshed on that path. A test should check that Back/Forward enabling is correct after each of the three actions, and that nothing crashes with no document open.